Right-clicking a cell in the bench grid moves the selection to the clicked cell before the pop-up menu opens. The menu's commands then act on that one cell, not on the columns the user selected. A right-click should open the menu and leave the selection unchanged.

TGradeTabela relies on QTableWidget's default mouse-press handling. A right press on a cell therefore changes the current cell and the selection. The context menu opens through customContextMenuRequested, and by then the commands created in criarComandos see only the clicked cell. The release also emits Clicado for every button. The grid's listeners probably take that signal as a left-button selection gesture, so it should fire only for the left button. I plan to override mousePressEvent, accept a right press and return early, and pass every other press to the base class. That seems simpler than saving the selection and restoring it in the menu handler. Because the menu still opens through the context-menu request, ignoring the press should not stop it appearing, though this still needs a check.

While I'm here, criarComandos takes a bancadaA flag that duplicates b.A. I'll drop the parameter and derive the suffix from b.A. The test should select columns 0 to 2 by dragging, right-click column 4, and confirm the selection still reads 0, 1, 2.